The simulated modem link ignores requests that set the APN, the dial number, and the user name and password. Those settings never reach the modem parameters. It should store them the way it already stores the online flag, base ID and server address, so dial-up configuration can be exercised.

HandleModemLinkRequest switches on a request code and copies the payload d into ModemParams. Code 94 fills baseId, 82 unpacks address, port and protocol, and another case sets online from the first byte. Codes 86, 88 and 87 have no case, so those writes are probably dropped. I'm adding cases that assign d into params.apn and params.dialNumber, returning false like the neighbouring set-style cases. I need to confirm ModemParams has apn, dialNumber, user and password members, and add them if it doesn't.

Code 87 carries user and password separated by a zero byte. I split it at the first zero using std::find, so the header that provides std::find has to be included. If no zero is present I return without touching user or password rather than guessing a split. A password containing zeros keeps everything after the first one. Tests should cover: a normal split; an empty user or password, such as a payload of a single zero; a payload with no zero leaving both fields unchanged; and APN and dial number round-tripping.